An -lh7- archive member that copies from more than 32 KiB back is refused today, with a note that blames the lh5 kernel's 16 position classes. -lh7- allows copies from up to 64 KiB back, so such members should unpack. Only a stream that names a position class past its own method's window should be refused, and its note should name that method and that window.

Today, when the decoder sets positionsPastWindow, unpack_lh writes a fixed message. It speaks of 32 KiB and the lh5 kernel's 16 position classes, and adds that -lh7- allows 64 KiB. That text matches an older decoder that could not reach past 32 KiB. The decoder's comment on positionsPastWindow is being reworded: the flag now means the stream names a position class beyond the requested window, so the fixed wording no longer holds. I build the message from the method itself, using (1u << LH_DICTIONARY_BITS[method]) / 1024 for the window in KiB and "-lh" plus the method number. One template then fits every method, and there is no hard-coded text that could drift from the table again. complete stays false whenever the flag is set.

I still need to check that LH_DICTIONARY_BITS is indexed by the method number used here. I also need to check that every method that can reach this path has an entry. The old test expected a jlha -lh7- copy from 40,000 bytes back to fail. It should now unpack byte for byte with no notes. A second test should build a stream with a hand-written writer. Its position code points at class 17, past the 17 classes of a 64 KiB window. That stream should stay incomplete, and the test pins the exact message "could not decompress: it copies from further back than the 64 KiB window of -lh7-".